The settings dialog opens the certificate dialog by calling the read-and-pin function directly with fixed arguments. Its tests therefore cannot put a fake reader in its place, and nothing checks the exact route the settings dialog takes. Cancelling should come back with nothing on that route too, and a test should prove it. The settings dialog needs a reader it can take from outside: the caller decides the connection options and the kept certificate copy, and the reader gets the parent and current pins when it runs. Separately, several lines in the certificate code and tests run past the column limit and need rewrapping.

Today `ReadCertificateAndPin(parent, options, currentPins, pinnedCopy)` is a free function. It shows the modal `CertificateDialog` and returns the chosen pin, or `std::nullopt` when the user cancels. The settings dialog calls it straight, so the only way to test that path is to drive the real dialog through it. The `CancelReturnsNothing` test does call it, but only as a plain function call with `nullptr`, `Opt`, an empty pin string and `Copy`. That is not the path the settings dialog takes.

I want a callable the settings dialog can hold. It takes the parent widget and the current pins, because those are what the settings dialog knows at the moment the user asks for a read, and it returns the same optional pin. A factory builds it from two things. The first is a function that supplies the probe options. The second is the pinned certificate copy, stored by value, hence the `<utility>` include for moving it in. The options come through a function and are not copied at construction, because the proxy and URL fields can change between building the reader and using it. Reading them at call time means the reader always uses the current settings. The test does not show why this matters: it builds the reader with `[this] { return Opt; }` and calls it before it changes `Opt.Url` later in the same test, so that later change reaches only the dialog it constructs directly.

I could have given the settings dialog a virtual interface, or a std::function slot it fills with a lambda around `ReadCertificateAndPin`. A named alias plus a factory kept beside the dialog is lighter than a virtual interface. It also puts the wiring of options and copy in one place, so every caller does not have to rebuild that lambda. `ReadCertificateAndPin` stays, and the default reader probably just forwards to it. Its signature only gets rewrapped.

The test has to cover cancel through the seam. It builds the reader from the fixture's options and `Copy`, calls it with a null parent and empty pins, and expects `std::nullopt`. It also checks that the status line read before the cancel button was clicked still says "Reading the certificate of status.test:<port>...". That proves the reader really opened the dialog against the hanging server, rather than returning early. The rest of the test still uses the direct constructor, because it inspects widgets on a dialog it owns. Where the settings dialog takes its reader and whether its own tests inject a fake still need a look.

One edge case: the options function is called on every read, so a reader that outlives its owner would dangle through the captured `this`. In the test the fixture outlives the call. In the settings dialog the reader should be a member of the object it captures, so the two share a lifetime.

The rest is formatting at a narrower column limit. Long `EXPECT_EQ` arguments, brace-initialised case tables, chained `QDateTime` calls and the `Label(...)` calls in the dialog get rewrapped, and the short `Ok()` in the probe test folds onto one line. Some string literals are split across adjacent literals. Adjacent literals concatenate, so the expected messages do not change, for example the "Pin the new key only if the building's certificate was renewed" sentence. Comment alignment in the facts and reading structs moves too. None of this changes behaviour, and the existing assertions stay as they are.